The help action launches its own opener process, and tests can swap that opener through a separate hook. Opening files with the desktop's default application belongs in one shared place. Help should use that shared way, and it should still say "Error! hh.exe file not found" when the file is missing, when the opener cannot start, or when it ends in failure.

Right now actionHelp checks that help.chm exists in the main directory. It then calls startHelpOpener, which builds a QProcess from the command given to setHelpOpener, or from xdg-open when that command is empty. It waits for the process to start and watches it finish so that a failure can be reported later. That duplicates launch-and-watch logic that desktop_opener.h now provides. So I drop helpOpener, startHelpOpener and setHelpOpener. I call openWithDesktop with the cleaned path and pass reportNoHelpViewer as the failure callback. That keeps the single message for every failure and leaves actionHelp itself returning 0 only when the file is missing.

The header has to lose the setHelpOpener declaration. The comment on actionHelp should state the new contract. The QProcess, QStringList and QCoreApplication includes become unused. Tests that used setHelpOpener probably need to move to whatever replacement hook desktop_opener.h offers, which still needs a look. Those tests should pin down three things: a missing file gives 0 plus the message, a present file gives 1, and an opener that fails reports the same message.